The source formatting is inconsistent across files. Case labels inside switch statements sit at the same level as the switch, include order varies, and some alignment and line wrapping don't match. The project should follow a single formatting style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In costantiCella, the case labels for the four TipoCella values (PassaBassoPiGreco, PassaAltoPiGreco, PassaBassoT, PassaAltoT) currently sit flush with the switch keyword. Elsewhere in the codebase the formatting also drifts. The own header comes after the system headers rather than first. Trailing comments in the ExampleCell struct are misaligned. cellaAT is squeezed onto one long line. Continuation lines in the test's layouts array are off by one column. The cause is probably that no single style is enforced, so each file keeps whatever the last editor produced.

I'm applying one consistent style everywhere rather than patching files one by one. Case labels get indented one level inside the switch. The project's own header goes first. Alignment and wrapping are normalised. Only whitespace and ordering change, so the returned pairs, such as {0.318, 159155}, and the {0, 0} fallback stay exactly the same. The only thing to check is that moving includes doesn't expose a header that relied on an earlier include. The existing tests building and passing unchanged is the check that matters.